The fidelity tool reports which drawn lines the tracer missed, but it says nothing about what came back in their place. To find out why a line was missed, I have to rerun things by hand and dig through the traced entities. I want a listing mode that, for each missed line, prints the line itself, then every traced polyline segment lying along it, giving its position along and beside the line, its width and whether it has a bulge. I also want an opt-in picture of the ink and traced vertices around the ends of chosen lines, so I can see why they failed.

In main, the per-line loop already works out whether each drawn segment from (ax,ay) to (bx,by) with width p.width found a match. It also records whether the line only matched loosely and whether it is one of the `alone` lines. After that it tallies the result into `lines` and, for alone lines, into `aloneLines`. There is a `listMode` switch that picks what gets printed. Nothing there shows what the tracer actually produced near a miss, so a miss stays a bare count. I am adding a new listMode value, 8, that only fires when `!match`. It sits before the tally loop, so the counts stay exactly as they are.

The most useful picture is in the drawn line's own frame. I compute the unit direction (ux, uy) from the endpoints and project each traced vertex onto it. "Along" is the dot product from a, and "beside" is the signed perpendicular. Then I walk every PolyLine entity in `drawing.currentLayer()`, keeping a one-based entity index so the output can be matched to other listings. For each segment, including the closing segment of a closed polyline via `(k + 1) % n`, I print the segment only if both ends lie within `p.width / 2 + 2` beside the line and its along-range overlaps the line with 5 px of slack at each end. A stricter "fully inside" test would hide exactly the overshooting or fragmented pieces I want to see. For each kept segment I print the segment's startWidth and flag bulges, since an arc standing in for a straight line is a plausible reason for a miss. Computing `len` assumes the drawn line is not degenerate. A zero-length line would divide by zero, so that probably needs a look if such lines can occur.

The ink picture is too noisy to print for every miss, so it is gated behind an environment variable, QUILLON_FIDELITY_SHOW. It takes a comma list of line indices, and I match on ",i," after wrapping the list in commas so that 1 does not match 12. For each end I draw a 31 by 31 grid centred on the rounded endpoint. Each cell shows '#' for ink and '.' for background, read with `bitAtChecked` so cells near the border do not fault. The raster row is flipped with `height() - 1 - y` because drawing coordinates run upward. 'E' marks the drawn end. Every traced vertex falling inside the window is marked 'o', or 'O' if it sits on ink. The grid rows are also indexed top-down from 15 - dy so the picture reads the right way up.

I chose an environment variable over another command-line flag because this is a throwaway debugging aid for a few chosen lines, and it keeps the argument parsing untouched. It does mean the file needs `<cstdlib>` for getenv, plus `<string>`, `<vector>` and `<cmath>`, which are probably already included but need checking.

To test this, run mode 8 on a drawing with a known miss. The output should list the segments near the line, with along values close to 0..len and beside values close to 0. A segment of a closed polyline that wraps back to the first vertex should also appear. The tally numbers should stay the same as in other modes. With the variable set, only the named indices should get the two ink grids.